The balance cache spends too much memory per entry. Every entry (an address, a quantity and a token) takes its own slot in a half-full open-addressing table, about 80 to 160 bytes each. That was tolerable while the cache held only this run's transactions. Now the node should fill it from the whole of "txn.db" at start-up, so its size follows every address ever seen. I want entries to cost well under that. All current behaviour must stay: all-or-nothing transactions, one lock, correct lookups under hash collisions and growth. The cache should also report how many entries and bytes it holds.

Today the cache keeps each entry as a 32-byte TCacheKey (20 address bytes, the name, a Filled marker and padding) mapped to a uint64_t in a TCacheTable. That table uses open addressing and a hash keyed by a random seed. The staging step of a transaction calls Reserve(kMaxChanges) up front. That way the slot pointers it finds stay valid until commit, and the commit cannot fail. The tests check two things: every key survives growth under degenerate hashes, and room reserved before a run of inserts keeps the places already found.

The cost comes from the layout. Each entry takes a full slot holding key and value in a table kept about half full. Most addresses carry the same three entries: their latest block id and the received and spent totals of token 0. So for an ordinary address the address bytes are paid for several times over. Once start-up replays all of "txn.db", this multiplies across every address in the file.

My plan is to give each address that took part in a transaction a single 48-byte state. The three common entries sit inline in it, with a presence mask. The rarer entries, meaning other tokens and the stake, become 24-byte records of their own that point to their owner's state. Both kinds live in a dense table: records are appended in chunks and never move, and a separate index of 32-bit positions finds them. I could instead shrink the key and keep TCacheTable. But that still pays a slot per entry, and its pointer stability holds only while nothing grows, which is why Reserve exists in the first place. With dense records, the staging step can keep positions instead of raw slots. It still reserves room, but only so that the commit cannot fail.

The tests need to move from TCacheTable to the dense table. Find then returns a position, with UINT32_MAX meaning absent, and Append returns the record's index. The colliding hashes stay in place: all zero, the last slot so that probing wraps, and only the token's lowest byte. They are joined by the real hash of the other-records table. The growth test needs enough keys to outgrow one chunk, so I will use a few thousand. It also needs owners that differ in a single bit and a token that differs only in its top bit. It should check that each record's address is the same after every rebuild of the index, and that near-miss keys are not found.

Appending without indexing is a case to pin down. If a later copy of a key is appended that way, Find has to keep returning the earliest copy, including after growth rebuilds the index. The later copy must still be reachable by position. The old reserve test loses its meaning once records never move.

Finally, the cache's own entry count needs a test. A send from A to B creates five entries: A's spent totals of token 7 and of token 0, B's received total of token 7, and the block ids of both. Repeating the same send adds nothing new. A stake adds two more. A transaction rejected with ERangeError leaves the count unchanged. The reported byte total should be non-zero. The rest of the cache source also has to change: the staging code tracks parties and their states, the seeded-hash setup goes away, and the header comment needs rewriting.